The program links Qt Multimedia directly, so every start loads it along with the couple of dozen libraries it brings, such as the sound server and codecs. Only a customer window that plays a video needs any of this. Startup should not pay for it. Playback should behave as before, and when the player cannot be loaded, the cause should be reported.

Today the player implementation sits in the same source as the host side. Its Player class is built on QMediaPlayer, QVideoSink and QWidget, and a plain int counts live players. That ties the whole executable to Qt Multimedia at link time. I plan to move the implementation into its own shared module, libquillo-mfplay.so. The host side keeps the header's existing calls unchanged: MFPCreateMediaPlayer and LivePlayers. It loads the module with QLibrary on the first player made and then forwards the calls through function pointers. A failed load should be retried by the next player, because the file may have been put in place since. A module that loads is never unloaded, since Qt Multimedia keeps threads and plugins until the process exits.

The header needs several updates. It gains SetModuleFolder, which defaults to the program's folder. CustomerWindow sets it to m_executableDir before creating a player. The header must also document that creation fails when the module cannot be loaded, with a line on stderr giving the reason, and that LivePlayers returns 0 while the module is unloaded. Tests should cover three cases: a missing module gives a failed HRESULT with no player, LivePlayers reports 0 before any load, and the leak count still returns to zero after players are released.